The program's error and progress lines on stderr are each formatted by hand in the entry point: the unknown-screen message, every line reported while the console is being taken, and the console's closing message. Each repeats the "program name, colon, text" form. The output should stay exactly as it is, but come from one shared way of saying a line, so the form cannot drift.

Right now noSuchScreen builds the list of screen names, escaping each with escapedForTerminal, then calls fprintf on stderr with fw::programName() and a format that quotes the escaped screen. The console branch hands useConsole a lambda that prints "%s: %s\n" with the program name. After the call, the same fprintf prints console.message if it is not empty. Three copies of one format invite drift. I want a single fw::sayLine that takes a std::string and writes it with the program-name prefix and a newline. Because useConsole takes a std::function<void(const std::string&)>, I can pass fw::sayLine directly and drop the lambda. For the unknown screen, I build the whole sentence by string concatenation and pass it in.

The text itself must not change. The screen is still escaped. The screens list still joins with ", ", and stays empty when there are no screens. console.message is printed as given, as before. A test should pin the exact stderr text for an unknown screen, the prefix and newline, and the UsageStatus return. I still need to check that sayLine writes to stderr, not stdout, and that no other caller depends on the old per-site formatting.